The folder walk describes what to list with its own copies of the category code, sort order, shared-only flag and folder id, with defaults that repeat the browser's. The two can drift apart. The walk should take the browser's listing choices as one unit, so both name a page the same way.

Today WalkScope holds four separate fields: categoryCode "1", sortOrder "user_ptime&asc=0", sharedOnly false and folderId "0". These duplicate the fields and defaults of ListingState. The walker copies them into a private ListingState only so that it can call ListingAddress on it. ScopeOfListing builds the scope with a brace list that depends on field order. listsFolders checks the codes "30" and "32" again by hand. I am replacing the four fields with one ListingQuery taken from browser/ListingQuery.h. The walk keeps filling in the offset of each page itself.

ListingState will then hold a ListingQuery and expose it through query(). That lets ScopeOfListing copy the state's query whole and override only the folder id. The walker builds a query for each request from the scope's query instead of keeping a ListingState. listsFolders can ask UsesListsEndpoint, and the "30"/"32" note on includeSubfolders still applies. A test should pin down two things. First, the default query's fields should match what the window shows at startup. Second, a walk started from a state with shared-only set or a non-default sort should request pages with those same choices.